The test suites carry two different classes, both called LogCapture and both in varn::test. One is in the audio test helpers. The other is in the general test support, and its constructor takes a clock and a folder. They behave differently, and Diagnostics() returns a list of lines in one and a whole text in the other. That is confusing, and it risks a clash if both ever end up in one test binary. I want a single shared log-capture helper for all tests. The audio capture and Pulse tests should still read diagnostics as separate lines without time stamps.

Today there are two LogCapture classes. The audio helper header defines one inline. Its default constructor builds a TempDir, a ManualClock fixed at 2026-03-14 10:00:00 and an EventLog pointed at that folder, then makes the log active. Its destructor sets the active log back to nullptr. Its Diagnostics() reads the diagnostics file, returns nothing if the file is missing, strips a trailing '\r' and cuts the first 20 characters off each line longer than 20 characters to drop the time stamp. The general support header declares a second LogCapture with a (clock, folder) constructor, and the .cc file defines it. That one restores whatever log was active before. Its Events() and Diagnostics() return whole file texts, and CountEvents/CountDiagnostics count the lines that contain a needle.

The problem is that the same class name in the same namespace has two incompatible definitions. It works only because no test binary includes both. If a test ever pulls in both headers, or the two pieces are linked together, it breaks or quietly misbehaves. The audio version also resets the active log to nullptr instead of restoring the previous one, which is not right if the captures are nested. Keeping two copies of the same file-reading logic is maintenance I would rather not have.

My plan is to move the class into one shared header, support/log_capture.h, and have both helper headers include it in place of log/event_log.h. I will delete the class from both places, along with the CountLines helper and the out-of-line definitions in the support .cc. The audio header comment then only needs to mention the recorder and the notice receiver, and it no longer needs <sstream>. I considered keeping one of the existing classes as it is and making the other suite adapt. That fails because the two Diagnostics() methods return different types. Tests that count lines or search the whole text probably still need the string form.

So the line-by-line accessor gets its own name, DiagnosticLines(), and Diagnostics() stays free for the raw text. That means every audio use has to change. That covers the irregular-buffer, overrun, device-failure, start-failure, buffer-size, archive-fault and ShowWaveError expectations in the capture tests, plus the two Pulse tests that read lines. The calls are the same and only the name changes. I still need to check how the shared class is built in those fixtures. The audio code declares a plain LogCapture log, so the shared class probably needs a default constructor that sets up its own temporary folder and fixed clock, or those fixtures need adjusting.

Some behaviour has to carry over exactly. The lines must come back without their 20-character time-stamp prefix and without '\r'. A missing diagnostics file must give an empty list, not an error. Several tests check that the list is empty when nothing went wrong, for example an overrun that is still running, or a run with no irregular buffers. Lines of 20 characters or fewer should pass through whole, as they do now. The expected texts, such as "Buffer irregular 4#3" and "Capture overrun ch1 (Sim Ramp): 500 frames lost", stay as they are. Whatever clock the shared class uses, the logged texts must not change.

The existing tests are the check here. The capture tests should still pin the exact line lists and counts, such as two overrun lines after the stop and three lines from the size refusals. The Pulse tests should still see one failure line, then two. Tests on the general support side that use Events, Diagnostics and the count helpers must keep passing against the shared class. The shared class should also restore the previous active log on destruction, so two nested captures leave the right log active.